The main window's backup handling still checks whether the window is running interactively, even though these paths probably only run from the window's own menus now. That leftover branching makes the code harder to follow and can leave the current archive name or the backup menu stale. The backup code also needs to build against the new header layout for the shared helpers.

Right now `ExecuteBackup` records the currently shown archive name from `krvKorva->ArchiveFile()` only when `FInteractive` is set, and uses an empty string otherwise. `ManageBackupsCommand` rebuilds the backup menu only under the same flag. `ManageBackupsCommand` is a menu command, so the flag is probably always true when it runs, and the guard is dead weight. I am dropping the `FInteractive` checks across the main-window files (convert, make-SFX, virus scan, listing status messages, totals) together, not one by one, so that no half-guarded paths remain. Once nothing reads the member, it and whatever sets it are candidates for removal, but that still needs a look. I also need to confirm that `ArchiveFile()` behaves sensibly when no archive is open, because `shown` is now always filled in.

The other part is mechanical. `BackupScript.h`, `FileUtils.h` and `Prompter.h` now come from `app/common`, and `OpReport.h` now lives under `app/dialogs` instead of `app/ops`. The includes have to follow for this file to compile. A test should check that running a backup from the manager refreshes the backup menu and that the archive shown before the backup is the one recorded afterwards.